Whether an export writes its frame files numbered (<id>-0000) or lettered (<id>A .. <id>P) is decided by repeating the same range check in the BMP writer and the command-line export's report. The rule should live on the cycle itself, so both always agree. A cycle built with no frame count set should also default to one loop of the standard length.

Today the cycle struct holds `ranges` and an uninitialised `int frames`. Both AddBmpFrames and the export tool's report compute `!cycle.ranges.IsDefault()` to decide whether frame names are numbered. If one copy of that rule changes and the other doesn't, the report names files that were never written. Also, tests that create a Cycle with make_unique and only set some fields read a `frames` of zero, since make_unique value-initialises the struct. So I'm defaulting it to kFrameCount, which is 16, the length of one loop of the default cycle, as the comment says. I'm also adding a const `NumberedFrames()` that returns `!ranges.IsDefault()`, with a comment naming both naming forms.

I'm putting the rule on Cycle rather than on DataFolder because the decision depends only on the cycle's ranges, and DataFolder::FrameName already takes the flag. Both callers switch to the method. A test should check that a default-range cycle gives lettered names and that any other ranges give numbered ones.